The settings page places its switch boxes, interval field, spin arrows and "秒" label at fixed pixel positions and sizes. At a larger font or a scaled screen, captions get cut off and controls overlap. In a short window the lower boxes simply disappear. The page should size itself from its contents at any font, and scroll rather than clip. The interval controls should also follow the app's one interval rule: the same limits in the error text, the same stepping, and the saved value shown at start. The page's names should match the renamed actions and geometry settings.

Right now `BuildSwitchPanel` gives each check box a hard-coded rectangle: x 8, width 185, height 17, with y taken from the table (40, 56, … 264). The panel has a minimum width of 200. `BuildActiveModePanel` hangs a child widget at (8, 280, 185, 65) and places the field, the two 16-by-10 arrow buttons and the label inside it by pixel. None of these numbers know anything about the font. The Japanese captions, such as チャットルーム１表示, outgrow 185 pixels as soon as the point size rises, and 17 pixels stops holding a line. Nothing scrolls either, so a page shorter than about 345 pixels loses the active-mode controls.

I could multiply every coordinate by a scale factor, but the table's y values are really three groups separated by blank lines. The captions come from the bound actions, not from this file, so no fixed factor would fit them. I'll turn the panel into a vertical layout with zero spacing. Each table entry will carry only a flag for "gap before", replacing the y value. The gaps fall before the critical box, before Say and before Debug, which is where the old coordinates left empty rows. A gap is one font line height, and a half gap goes before the active-mode block. The active-mode builder will then return its widget so the column can add it. I'll wrap the panel in a frameless, resizable `QScrollArea`. Its minimum width will be the panel's minimum size hint plus a vertical scroll bar, so the splitter never squeezes the boxes and a short window scrolls instead of clipping.

The interval row needs its own care. The field's width should come from the font: enough for the largest allowed interval plus one digit while typing, plus some padding. The two arrows go into a small vertical layout. They get a fixed width and an ignored vertical policy, and the spin widget is pinned to the field's size-hint height, so the arrows split that height between them. The label follows after about one character's width.

The interval logic also repeats itself today. `StepInterval` parses `IntervalText`, falls back to 10 and clamps to 1..100 locally. The error text spells out "1 から 100", and the field always starts at "10" regardless of the loaded setting. I'll take the limits and the stepping from the shared interval rule. The message will format its bounds from those constants, and stepping will set text produced by that rule, so the result goes through `OnIntervalText` like typed input. The field will start with `app_.IntervalText`. With that, `<algorithm>` is no longer needed here.

Renames travel with this. `BindSwitches` looks actions up by the table's action name, so CriView and RoomView1–3 have to become CriticalView and Room1View–Room3View to match the action table and its looks. The splitter binds `SkillListWidth` and `ItemListWidth` in place of Sp4/Sp5. The page, the splitter and the arrows get descriptive object names. Anything else that finds them by the old names, such as style sheets or tests, probably needs a look.

A test should build the page under several application fonts (9 to 20 pt) and page sizes, including very short ones. It should bind every switch to the longest menu caption, show the page and find the scroller by name. It should then check that the scroller lies inside the page, that the panel holds fifteen check boxes (NPC, thirteen switches, active mode), and that no check box, field, label or tool button is cut or overlaps another.